The benchmark tool can time single operations, probe the value cache and run whole programs, but it has no way to show what happens when several writers add data sources to the same user file at the same moment. I want a mode that starts a chosen number of writers together, each adding a given number of data sources through either the client tool or the profile API. It should then report how many writes failed, how long the run took, and what the user file actually ended up holding. Without this, lost or half-written entries under contention go unnoticed.

Today main dispatches on generate, time, probe-cache and program, and prints a usage line listing exactly those. Every mode measures one process doing one thing. Nothing exercises the user file under simultaneous writers, so I can't tell whether sections get lost or left half-formed when several adders race. The header comment documents each mode with its options, and the new one needs an entry in the same style.

I'm keeping the new mode thin. The work of spawning writers and inspecting the file belongs in a separate Concurrency unit, which I'll include as bench/Concurrency.h. That unit offers RunWriters, returning an Outcome with failures and seconds, and Count, returning a Census. Concurrent then only reads options and prints. It takes way, writers and each as required options, which matches how Time uses options.Get and options.Int, and client as optional through GetOr with an empty default. It calls Files::FromEnvironment like the other modes so it works only on private files, then counts files.userFile afterwards. I print plain "key value" lines, so a driver script can parse failures, seconds, sections, listed, both and partial without caring about formatting. Putting this inside the time mode as another way would mix single-operation medians with a census, which are different outputs.

Edge cases worth pinning in a test: a bad or missing way, or missing writers or each, should throw and reach the existing catch, which prints to stderr and returns 1. An unknown mode still falls through to usage and returns 2, and the usage text has to name concurrent. A test should also check that with one writer, sections, listed and both all equal each, and partial is zero.